The dialog, paint, menu and standard-dialog test files have grown into many small tests that each build a fresh dialog or window, run one or more modal loops and re-check things other tests already cover. The suite is heavier to run and to maintain than it needs to be, and overlapping assertions make a single regression fail in several places. I want these files trimmed: merge tests that share setup, drop duplicate or low-value checks, and keep one clear assertion for each behaviour that matters, such as end results, destroy counts, control lookup, dialog lifetime and the Operations menu.

In this dialog test file, `EndDialogResultsAndCreationOrder` runs four modal loops. The last one, `EndDialog(1)` giving `IDOK`, repeats what the button test already shows through the message map. Buttons, Escape and close sit in two tests, and each builds its own `ProbeDialog`. Control lookup and the dialog-destroyed-first case are also two tests, and both create the same dialog. Each fresh dialog and each modal run costs event-loop time, and most of the extra assertions check Qt details instead of our framework's behaviour.

For the modal tests I drop the `EndDialog(1)` run, so the destroy count becomes 3. I fold Escape and close into the button test so one `ProbeDialog` serves all five runs. The counters build up across runs, so before the Escape run I set `destroyCount` back to 0. Then the final check of 2 says there is one destroy per run, whichever way the run ended. `cancelCount` is not reset. It should stay at 1, the click on the cancel button. That still proves Escape and close do not call `OnCancel`, which was the point of the separate test. Both runs must still return 0x400000.

The two control tests merge around the `unique_ptr<ProbeDialog>` form, because the outlive check needs to reset the dialog. I keep lookup by `IDOK`, a miss on 4242, and forgetting `custom` once it is reset. The zero-id button moves into this test with its comment. The count of 2 is now checked after that button exists, so it shows both that the destroyed control left the list and that id 0 was never added. The zero button is now parented to a dialog that dies before it does, like `extra`. That is the very path this test covers, so it should be harmless. I drop the min/max width checks, `IsWindowVisible`, and reading the text back after the dialog is gone. `SetWindowText` on the orphaned control not crashing and `GetParent()` being null are the parts that matter.

For the Operations menu I keep the title, a single action in the dialog's `QMenuBar`, and that action's menu being the popup. The plain-`CWnd` null case, the layout's `menuBar()` identity and `isNativeMenuBar` are Qt layout details, so they go. The `NDialog` tracking test also goes, and with it the `NDialog.h` include. It needed a real exposed window and polling on resize, and the persistent-rectangle path keeps its coverage through the `NVDial` test that stays.

The sibling files get the same treatment. The paint test's erase-before-paint assertions move into the client-DC test, and the nested-DC, partial-invalidate, erase-colour and inactive-context tests go. The property-sheet cancel test, the window `MessageBox` seam test and its `MessageBoxScript` include are removed, along with the Retry case and an unused `CWnd owner`, and the rubber-band mention leaves the header comment. The menu test shrinks to one `CheckMenuItem` test. I still need to check that `itemWithId` and any helpers left in those files are still used, or the build will warn about unused code.

What the slimmer tests must still pin down: the exact return value of each modal ending, one destroy per run, `OnCancel` not being called on Escape or close, the control list counting correctly after a control is destroyed and after an id-0 control is added, controls being left parentless when the dialog goes away, and `CheckMenuItem` returning the previous state, with the separator counted by position and a miss returning -1.